The report's --group option takes a regex that is matched against every name. A pattern with backreferences or heavy backtracking can make that take unbounded time. Group patterns should always match in bounded time, and patterns that can't should be refused with a clear explanation.

Today an invalid group pattern such as "(" fails with "Unmatched ( or \(". That wording points to a POSIX-style backtracking engine. Such an engine also accepts things like "(a*)*\1b", whose matching time against a long name can blow up. I want to switch group patterns to an automaton-based engine whose matching time is linear in the input. A timeout or a hand-written scan for risky constructs would be fragile and would still leave some patterns slow. The new engine has no backreferences, so "\1" is rejected. Its own error text ("invalid escape sequence: \1") says nothing of why, so I append "(backreferences are not taken: their matching time has no bound)".

Syntax errors now use that engine's wording, so the "(" case changes to "missing ): (". The "it captures nothing" check for "_n[0-9]+_" has to keep working, which probably means reading the capture-group count from the new engine. The build dependency and the code that compiles and applies the pattern still need a look. The test should pin the exact new syntax-error text, the backreference refusal with its explanation, and the unchanged captures-nothing message.